Counts read from the data file (curve points, curves, tip points, layers and so on) are limited to their storage in several places. Each place does this its own way: a private helper in one file, another helper under a different name elsewhere, and inline clamps or one-sided minimums in the rest. The curve listings and plot blocks should bound counts by the same single rule the lookups and solvers use, so that a bad count is read the same way everywhere and the rule lives in one place rather than being copied file by file.

In this file a private helper, `Stored`, clamps a count to the range from zero to a capacity with `std::clamp`. It is the only reason the file includes `<algorithm>`. `WriteTzCurves` uses it on each curve's `NPTZ[k]` against `kMaxTzPoints`. `WriteTipPoints` and `WriteTipPlotBlock` use it on `NQW` against `kMaxQwPoints`. `WriteTzCurveListing` and `WriteTzPlotBlock` use it on the curve count against `kMaxTzCurves`. The lookup code does the same job in a helper called `Bounded`. The modification and solution code clamp inline. The layer code uses `std::min`, which caps the top but lets a negative count through.

I want one shared function, `StoredCount`, that every one of these places calls. Here that means deleting `Stored` and the `<algorithm>` include, and calling `StoredCount` with the same arguments as before. I am not adding a second local wrapper around `std::clamp`, because that would just add another copy of the rule. The writers must agree with the lookups about how many points a curve has. If they did not, a listing could show points the analysis never reads. `StoredCount` has to be reachable through this file's own header. It probably comes from a shared header that `curve_writers.h` already pulls in, and I need to check that the include chain really provides it.

For this file the behaviour should not change, provided `StoredCount` clamps to zero at the bottom as `Stored` did. A negative or zero count writes no points, and an oversized count stops at the capacity. The count printed by `WriteFree` in the plot blocks is still the bounded value, so it matches the number of rows that follow. The header line of each t-z curve still prints the raw `NPTZ[k]`, exactly as before. For the layer lookups, moving from `std::min` to a two-sided clamp only affects negative counts, and those code paths already treat a count below one as empty.

Tests should feed counts below zero, equal to the capacity, and above the capacity into the t-z and tip listings and the plot blocks. They should confirm that the number of point rows written, and the count written before the plot rows, equal the clamped value, and that the output otherwise matches what is produced now.